When a parse error sits on a very long line, building the error message costs memory in proportion to the whole line: several times the line's size, for one error. It also reads the line to its end even when the error is near the start. A huge single-line input can therefore exhaust memory just while reporting a mistake. The message should stay exactly as it is now: the same window of characters around the offending column, with "..." where the line is cut. Producing it should take a small, fixed amount of memory and stop reading soon after the error.

Today `format_error` handles a line longer than `kErrorWindow` bytes by calling `character_starts`. That function walks every UTF-8 character of the line and pushes each one's byte offset into a `std::vector<std::size_t>`, then adds the line length at the end. From that vector it finds the column holding `at` with `upper_bound`. It puts the first shown character `kErrorWindow / 2` before that column, clamps it so a full window fits, and cuts the line from `starts[first]` to `starts[first + kErrorWindow]`. The vector holds one `size_t` per character, so a multi-gigabyte line needs several times its own size in memory just to draw a caret. The walk also never stops before the line's end.

The window only ever needs the starts of at most `kErrorWindow + 1` recent characters. I'll walk from the line's start and keep those starts in a fixed `std::array` used as a ring, indexed by the character count modulo its size. While the offsets are at or before `at`, I keep updating the column. Once past it, the first shown character is fixed, and the walk can stop when the character count reaches that first character plus `kErrorWindow`. A character then exists after the window, so the line is cut on both ends if the first character is past zero. If the line ends first, I clamp as before with `min(first_for(column), count - kErrorWindow)`. I return whether anything is cut on either side. Because the ring holds `kErrorWindow + 1` starts, both ends of any window are still in it when I read them. I prefer this to keeping the vector and stopping early, since that would still grow with `at` on a long prefix.

The edge cases need care. An `at` at or past the line's end must take the column just after the last character, as `upper_bound` did on the final entry. A line longer than `kErrorWindow` bytes but with at most that many characters must be shown whole with no "...". The old code got that case by skipping the cut, so I return the full line for it. I walk with `utf8::decode` rather than `for_each_character`. It still needs a look whether both split invalid bytes the same way, and that `decode` always advances at least one byte so the loop ends.

In `format_error` itself, the code shrinks to applying the window: the two "..." markers, shifting `at` by the window's start, and taking the substring. The includes need a look: `<array>` is needed, and `<vector>` may no longer be used here. The memory concern goes with the runner now ending on `std::bad_alloc` with an "out of memory" line instead of aborting.

Tests should pin the output to what it was before. They should cover an error near the start, the middle, the last character, and just past the end of a long line. They should use multibyte characters so byte and character counts differ, and a line of many bytes but few characters. A test that formats an error on a very long line under a bound on the address space could show the memory is gone. It probably has to be skipped under AddressSanitizer, which leaves no room under such a bound.